The mail-category header pads its trailing comments on the two option-bit constants with extra spaces, so they sit out of line with the rest of the project's newly applied formatting style. Bring the header in line, so formatter runs leave it untouched and reviews stay free of whitespace noise.

The header declares kMailCategoryPremiumServiceBit (0x8000) and kMailCategoryHoldForPickupBit (0x80000), each with a trailing comment hand-aligned into a column by extra spaces. The project is being put through one formatter style. That style puts a single space before a trailing comment, or aligns consecutive trailing comments just past the longest line. The related files get the same treatment: the MailCategoryEntry field comments, the test tables, the rate-engine status enum's indentation. So I only touch whitespace here. The names, values and comment wording stay exactly as they are, and so do the declarations of the lookup function.

I leave the hand-chosen column alone rather than keep it and exempt the file. Keeping it would mean every later formatter pass either reverts the alignment or needs a special case. Nothing behavioural changes, so no new test is needed. The existing mail-category tests should still build and pass unchanged, which confirms the edit is cosmetic. A formatter check on the file should then report nothing.